The same small text helpers are copied across the code base with slightly different rules. Trimming, for one, sometimes strips only space, tab, CR and LF, and sometimes strips every control character. Lower-casing and front-end message clean-up are duplicated too. Codec descriptions, option values, presets and window texts should all trim the same way, so that one rule covers them and future fixes land in one place.

This file has its own Trim taking a const char*. It returns an empty string for a null pointer and strips only " \t\r\n" from both ends. CodecDescription uses it on the decoder's long_name and on the descriptor's name. Elsewhere, the option reader's TrimText and the window's Trim drop every byte up to ' ', while the option-defaults file has a std::string Trim limited to " \t\r\n". I want one shared Trim, and each file should include it instead of keeping its own. Any file whose old copy stripped fewer characters may see different results for text with other control characters at its ends. I expect that to be rare for codec names, but I should confirm which rule the shared Trim uses.

The shared version takes string text rather than a raw pointer. So I keep the null check at the two call sites here instead of teaching the shared helper about pointers, because building a string from a null pointer is not allowed. The fallbacks stay unchanged: an empty long_name gives just the decoder name, and an empty descriptor name falls through to the tag characters. Tests should cover the shared Trim on all-blank input, on leading and trailing tabs and CR/LF, and on interior spaces, which it must keep. They should also cover CodecDescription when long_name is null or blank.